Searching movies by actor is slow on large catalogues. The roles query compares the name pattern against every row of Roles, so a name shared by many roles is compared many times over. The search should read through the index of actors' names and compare each distinct name only once. It must still return exactly the movies the plain LIKE over all roles returns, including case-insensitive matches.

Right now alphabeticalCondition builds its roles statement as "SELECT IDFilms FROM Roles WHERE NameAct LIKE pattern". A leading-% pattern can't use an index, so SQLite scans all of Roles and runs LIKE once per role. The same text serves two purposes. It goes to actorsLookup to collect up to kActorsListBound + 1 ids, and beyond that bound it is inlined as the sub-select in "Films.Id in (...)". I want one helper that both paths and the tests can call, declared in the header with a note that its result is equivalent to the plain LIKE. A catalogue test will check the query plan on an upgraded first-version file. It should go through RolesNameAct and not scan Roles.

My approach is a recursive CTE that walks distinct names with min(NameAct COLLATE BINARY) > name. Each step is one index seek, and LIKE is tested once per name. I then select IDFilms WHERE NameAct COLLATE BINARY IN those names, which reads the same index. Forcing BINARY on both the walk and the IN probably lets SQLite use the index. It also keeps 'Anna Lee' and 'anna lee' as separate names, so no role is lost under a case-blind collation. LIKE itself stays case-insensitive. The recursion ends when min returns NULL, and an empty table yields no ids. Tests should pin that results equal a full comparison of every role, one id per role with duplicates kept. They should also cover quoted patterns and the statement used beyond the bound.